Every call site that has to keep an initiator alive while a callback may destroy it (such as cancel_async) pairs enter_call and leave_call by hand, each through its own local struct destructor. This is easy to get wrong. Callers should get this protection from one reusable scope-bound guard.

Today cancel_async calls nelko::base::enter_call(object). If that returns false, it bails out with NELKO_CORE_STATUS_INVALID_PARAMS. Otherwise it declares an ad hoc Leave struct whose destructor calls leave_call. The struct is a correct RAII guard, but it is private to this function. Any other function that needs the same counting would have to copy it, and a missed leave would make destroy wait forever. I'll replace the free functions with a non-copyable class, CallOnObject. Its constructor records the result of Objects::all().enter and exposes it through an explicit operator bool. Its destructor calls leave only when entered_ is true, so a refused entry never leaves.

The null-handle check still runs before the guard. The rest of the function, the pending lock and the withdraw, stays under the guard's lifetime. Other callers of enter_call and leave_call, if any, probably need converting too. A test should check two things: a refused entry returns INVALID_PARAMS without unbalancing the count, and destroy blocks until the guarded call returns.